The keyboard test for configuration windows checks Return on a focused button only on the title screen, and only through a separate test. That test opens the title window but never closes it, so it is never retired, and it covers a single button in a single window. What I want is for the Return check to be part of the sweep over every configuration window: in each window that has a Help button, pressing Return on that button should open help at the window's own section. That way a window whose buttons ignore Return gets caught.

Right now the main test walks every entry. For each window it checks that Alt letters are unique, and for Add_files it checks that the focus starts on Dir1. Then it clears helpKeywords and, when entry.helpButton is set, calls click() on that button. After that it presses F1 on the focused widget and compares the anchors it collects with the window's own section. A second test, ReturnOnAFocusedTitleScreenButtonPressesIt, opens FrmTitle, focuses Help_0, presses Return and expects the keywords to be exactly "Contents". It then hides and deletes the window. As its own comment admits, the window was never closed, so never retired.

The simplest fix is to change how the sweep presses the Help button. Instead of click(), it focuses the button and sends Qt::Key_Return with QTest::keyClick. The anchor check that follows already tells me whether the press reached the button and opened the right section, so Return gets exercised in every window that has a help button, with no new assertions. Once that is in place the title-screen test adds nothing the sweep doesn't cover, so I drop it. That also gets rid of the never-closed window.

A few details. Focusing the help button also means the later F1 goes to that button, since the F1 target is whatever QApplication::focusWidget() returns. F1 should still resolve to the window's section, and the test will check that. The Add_files focus assertion runs before I move the focus, so it still checks where the focus starts. Windows without a helpButton skip the press and only get F1. I'll brace the single-statement ifs while I'm there, add a short comment saying Return presses the focused button in every window, and update the file's header comment to say that Return presses the Help button.